Several platform test files each define their own identical scratch-directory helper, differing only in the name prefix. Any fix or improvement has to be repeated in every copy. The tests should share one helper, so temporary-directory handling stays consistent and is maintained in a single place.

Right now this registry test file defines a local TempDir struct in its anonymous namespace. The constructor builds a "reg-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. The destructor calls fs::remove_all, and operator/ joins the path and a name with "/". The ini, list/textfile and process tests carry the same struct, differing only in the "ini-", "list-" and "proc-" prefixes. mkdtemp's return value is never checked, so a failure would probably store a null into the string. Fixing that today means four edits.

I'll include a shared support/temp_dir.h and pull in testing_support::TempDir with a using-declaration, so call sites like dir / Name(n) and dir.path stay unchanged. For that to work, the shared type needs to keep the same default constructor, path member and operator/ returning std::string. Dropping the per-file prefix is fine, since mkdtemp guarantees uniqueness. That header and its build wiring still need checking. Each suite should still compile and pass, with the directory created and removed.